Images can only be loaded from files on disk. A program that embeds its art in the executable has to write it out to a temporary file just to load it. I want a shortcut that loads image bytes from memory into a new image sized to the picture. It should accept the same formats and report the same errors as loading from a file, except file-not-found.

In this header, gfx_load_image takes a file name and returns a new ImageBuffer sized from the file, or null with the last error set. Alongside it, the lower-level image header is gaining gfx_load_bitmap_mem. The loader now reads through a ByteSource rather than a std::FILE. Every failure records a reason that can be read with rt_error_detail, and for memory data that reason names "data in memory". So the decoding is already shared. What the shortcut layer lacks is an entry point that creates an image of the data's size and fills it from a pointer and a length. I'll declare gfx_load_image_mem(const void*, size_t) next to gfx_load_image and document it in the same terms: built on gfx_image_create and gfx_load_bitmap_mem. This header needs <stddef.h> for size_t.

The implementation probably needs a way to learn the width and height from the memory bytes before it creates the image. The old file-only bitmap_file_size is going away, so I still need to check what replaces it. Edge cases to handle: a null pointer with a nonzero size, zero bytes, and truncated or unsupported data, which should yield null with ZQ_ERR_FILE_IO and a reason. Tests should check that a BMP loaded from memory matches the same BMP loaded from a file, both in dimensions and in pixels. They should also check that truncated input fails with a detail string and that no image is leaked.